The gamepad key-repeat timing is only lightly tested around the moment the millisecond clock wraps. A poll that falls before the wrap, while the first repeat is due after it, must not fire a repeat early. The pad clock also needs to be settable so window-level tests can start just before the wrap.

Today the PadKeys test starts at 0xFFFFFFF0, so every poll it makes already sits past the wrap. The risky case is never exercised: "now" is still near the top of the 32-bit range while the deadline, t + 200, has wrapped to a small value. A plain comparison of now against the deadline would treat that as overdue. I move the start to 0xFFFFFF90. Then t + 100 falls before the wrap and t + 199 after it, and both polls must return nothing. t + 250 must still give the two repeats, and NextDeadline must still report t + 200.

Gamepads currently builds its own clock from an elapsed timer. That keeps window tests stuck near zero. So the constructor takes the clock from its caller instead. The MainFrame test feeds it a counter starting at 0xFFFFFF90. Any place that builds a Gamepads directly, like the count check there, passes a trivial clock. Other callers probably need the same, which still needs a look.